The poller tests have grown heavy and brittle. Every fixture wires up and tears down its own log sink by hand. The decision table repeats long QString and enum spellings on every row. One test pins the exact order of every accessibility call the poller makes, so any harmless reordering of reads breaks it. Another only restates the initial constants. The fake backend also keeps a call log just for that ordering test. I want shorter, behaviour-focused tests that check decisions, panel state, placement and logs, and that keep the same case coverage without locking in internal call sequences.

Today `PollerTest::SetUp` installs a sink with `setLogSink` that appends to a `logLines` vector, and `TearDown` resets it. Every test that checks logs compares against that vector. This lifetime wiring belongs in a shared test helper, not in each fixture. I'll add a small log-capture object under the test support directory and make it a fixture member. It probably installs the sink when constructed and clears it when destroyed, so `SetUp` and `TearDown` both lose their log lines and `TearDown` goes away entirely. Tests will read the captured lines through `logs.lines()`. The expected strings stay the same: "no pid found" and "No focused element! 4242", plus the once-per-situation sequence.

The decision table is hard to scan. Each row spells out `PollStep::Decision::...`, and every row but `TextReadFailed` spells out `QStringLiteral`. I'll add a local alias `D` and `write`/`sel` shorthands. I'll also turn `text` and `role` into plain `const char*`, where null means the text read fails or there is no role, and convert them in the test body with a small lambda over `QString::fromUtf8`. The rows keep their names and expectations, including `TextReadFailed` and `NoRole`, now written as `nullptr`. One edge case needs care: "e\u0301", " \n\t\u2028 " and the other strings now become narrow literals decoded as UTF-8. That only holds if the compiler's execution charset is UTF-8, which is probably already the case and worth checking. The `field` constant goes away. I keep `area` because `CloseActionPausesUntilTheSelectionChanges` still calls `select` with it.

`ReadsInTheOrderOfTheSteps` asserts the full sequence of backend calls, from "frontmostWindowOwnerPid" down to "elementFrame". That ties the test to the poller's internal read order rather than to what the user sees. Reordering two independent reads would fail it with no change in behaviour. What it actually protects is already covered elsewhere: elements without a role hide, `AncestorReadOnlyForWord` counts `ancestorReads`, and the placement table checks `elementFrameReads`. So I drop the test and strip the `calls` vector and its `emplace_back` lines from `FakeAccessibility`. The `<string>` and `<vector>` includes go with it, and the class comment changes to say it counts the reads the tests look at. The counters other tests rely on stay. I still need to check that nothing else reads `calls`.

`StartsStoppedWithDesignInitialValues` only restates constants such as `latestReplacement` and the default action type. No observable path depends on those values in that test, so I remove it rather than maintain it.

`NoScreenKeepsPosition` was a standalone test that reset `scale` and expected the frame to stay at (1,2,3,4). That is exactly what the placement table already checks for the no-frame degenerate case. I'll make `PlacementCase::scale` an `std::optional<double>`, where none means no screen, and add a "NoScreenKeepsPosition" row with a non-degenerate rect, no frame, no scale and no expected frame. The parameterised body then also asserts that the decision is still `show`, that `step.panel` is empty, and that no element frame was read. That is stricter than before. The placement test has to feed `c.scale` into the fixture's `scale`, probably by assigning it, so I'll confirm the row really reaches the no-screen path.

The results to hold fixed are the same as before: every decision row keeps its decision and action type, and the translation panel closes exactly when the step hides. The log lines match the previous strings one for one. In the new placement row, the panel frame stays where it was set. Otherwise the tests should read as shorter versions of what they already checked.